The offline renderer and the audition tool each define their own private fixed-tempo transport. The two are near-identical: playing from the start, reporting tempo, time and PPQ position, always playing. Keeping two copies in sync is error-prone. Both tools should share a single steady transport so that host-synced parts behave the same in renders and auditions.

Right now the render tool has RenderPlayHead, with public bpm and seconds fields and a getPosition that reports bpm, time in seconds, ppq as seconds * bpm / 60, and isPlaying true. The audition code has AuditionPlayHead, which does the same thing except that it has no bpm member and reads a bpm visible from its enclosing scope instead. That is an awkward hidden dependency, and it is the only real difference between the two. I'll lift them into one shared SteadyPlayHead under common/, with bpm and seconds as members, and include it from both places.

In run, the call site barely changes. It only swaps the type, because options.bpm is already assigned to playHead.bpm. The audition render has to set playHead.bpm = bpm explicitly now, because the tempo no longer comes from scope. If it missed that, auditions would quietly fall back to whatever default the shared type carries. Whoever advances seconds per block should keep working as before, since the field name stays the same. A test should check that getPosition reports the bpm that was set and ppq equal to seconds * bpm / 60, and that an audition at a non-default tempo still gets its own tempo.